`vtx download` sends a script to the module without checking it first, so a script with errors reaches a slot. A script too big for a slot is only discovered partway through the transfer. Ctrl-C just kills the tool mid-XModem, which leaves the module waiting. The command also runs its own copy of the download, activate and run steps, which can drift from how the IDE does them. I want download to check the script as `vtx check` does and refuse it when it has errors, and to refuse oversized scripts before anything is sent. Ctrl-C should cancel cleanly and exit 130. Standard input and a port path should be accepted as inputs.

Today the command builds a .sc source and measures it through its own EngineSession wrapper. It opens the channel and asks SI_GetActiveScript which slot is live, then calls DLL_SI_SerialDownload with the five parameter values and a show_progress callback. After that it reopens the port for SI_ScriptActivate, sleeps a second, and reopens again for SI_InterpretEmbedded. The measurement only fills the header. Nothing reports script errors to the user before the bytes go out. Nothing compares the file size with a slot's capacity. There is no SIGINT handling, so Ctrl-C in the middle of the XModem loop kills the process and leaves the module mid-transfer. The activate and run steps duplicate logic the IDE already has.

The IDE's sequence is RunDownloadSequence, which takes a DownloadRequest and a DownloadHost. I'll use it instead of my own copy, so the CLI and the IDE behave the same, including how the transfer starts on one-byte-start models. The host interface covers cancelled, wait, measure, progress, status, warning and confirm. My CliDownloadHost reports cancelled when g_interrupts is nonzero. Its wait sleeps in 20 ms steps and stops early on cancel. Its measure wraps vtxdevice::EngineSession. It prints warnings at once, without pausing. confirm returns false, since the CLI cannot ask anything. I still query the active slot myself first through open_device, because choosing the slot without --slot happens before the request is built.

I run the check myself rather than setting request.check. check_script reports errors at their source place, with line and column, and honours --built-lines. The sequence's own check would not know the source mapping. So request.check is false and passOnDiagnostics is false, and a failure is reported in words from outcome.message, falling back to DownloadFailedText. --no-check comes through the build options and skips my check. The size test runs before both. It uses std::filesystem::file_size on the engine file and TooLargeText, and the limit is stated in the usage text in kModuleScriptBlocks blocks of 128 bytes. If the size cannot be read, I skip the test rather than refusing the script.

For SIGINT, the first Ctrl-C only bumps g_interrupts, so the sequence notices at its next step or packet and tells the module. A second Ctrl-C restores SIG_DFL and re-raises. The exit code is kExitInterrupted, 130. I distinguish two cases. If nothing was transferred, I say it was cancelled, adding outcome.failure if there is one. If the cancel came after the transfer, I still say which slot holds the script.

The progress bar becomes a small class. It skips repeated indices, and it reaches 100 % only in finish(true), after the last acknowledgement. Block 0 is the header, so the total is count+1. A new --progress flag forces the bar when stderr is not a terminal. fail() now calls flush_output first, so stdout and stderr don't interleave. The file check accepts "-" for stdin. prepare_script gains the BuiltFilePlace and exitCode arguments, which live in script_input, so that file changes too.

Tests should pin down several things. A script with errors exits 1 and sends nothing, while --no-check sends it. An oversized file is refused before any port access. Ctrl-C during the transfer gives 130 and the module accepts commands afterwards. Activate or run failures still give exit 1 even though the transfer succeeded. The slot defaults to the inactive one.